The test helper that runs the built program is fragile. It forks the test binary, which is probably multithreaded by then, and the child does work that is not safe after a fork: it opens files, sets environment variables and builds an argument vector. It also ignores failed opens and waits for the program with its own polling loop. I want the program run through the ordinary shell and standard tools instead: same working folder, same environment, output captured to the same files, and the same two-minute limit. A run killed at the limit should report 137, as a shell would.

Today `Run` calls `fork`, and the child does real work before `execv`. It opens `out.txt` and `err.txt` and hands the results to `dup2` without checking them. It calls `setenv` and `unsetenv` for `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, changes into `dir_`, and fills a `std::vector<char*>`. The parent polls `waitpid` with `WNOHANG` every 20ms and sends `SIGKILL` once 120s have passed. It returns -1 for a kill, 128 plus the signal for other deaths, and otherwise the exit code.

The trouble is the child side. After a fork in a process that may hold other threads, allocation and `setenv` can hang on a lock that another thread held at the moment of the fork. A failed `open` silently leaves the descriptor where it was, so the program writes into the test's own output. The hand-written wait loop is also more code than the job needs.

I could move everything into `posix_spawn` with file actions. That still leaves the environment editing and the timeout to write by hand. Building one shell command is simpler: `cd` into the folder, then `env -u DISPLAY -u WAYLAND_DISPLAY`, then either `QT_QPA_PLATFORM=offscreen` or `-u QT_QPA_PLATFORM`, then `XDG_CONFIG_HOME=...`, then `timeout -s KILL 120`, then the program and its arguments, with redirections to the two files. `std::system` runs that command, so the shell does the fork and exec.

Every word in the command has to survive sh whatever bytes it holds, since paths come from a temp directory and arguments may contain spaces or quotes. I'll add a small quoting helper. It wraps each word in single quotes and turns any embedded single quote into `'\''`.

The exit status changes meaning. `timeout -s KILL` exits with 128+9, so a run killed at the limit now reports 137, and I'll say so in the comment. If the program dies from some other signal, the shell probably still exits normally with a code of 128 plus that signal, which matches what the old code computed. `Run` returns -1 only when the `std::system` status is not a normal exit. The `<fcntl.h>` include is no longer needed. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`, and `<signal.h>` probably stays because other tests in the file use signals.

Any test that expects -1 from a timed-out run needs a look and should now expect 137. The existing tests already check the environment: offscreen versus no platform, no display, and a private config folder. A useful extra check is a run from a folder or with an argument containing a space or a single quote. It should arrive intact in the program's argv and working directory, and its output should still land in `out_` and `err_`.